The orchestrator simulator can't script a customer's password rules or the forgotten-password reset flow. Client work on password changes and resets (rule checks, picking a phone or mailbox, picture captchas, verification codes, code-status polling) therefore can't be exercised against the simulator. A scenario's customer should be able to describe its password rules and reset behaviour. When no rules are configured, the rules request should answer 404. When reset is left unconfigured, it should behave sensibly by default: any channel allowed, phone offered, a fixed captcha, and random codes.

Right now a customer in the scenario header carries the key, id, accounts, filter list and connect settings, but nothing about passwords. parseCustomer only accepts the fields in its known list, so a scenario that mentions password rules or reset can't be loaded at all. I want two new pieces of customer data, each parsed by its own module in the same way connect and filterList are. Those modules are password_rules.cpp and password_reset.cpp. The header declares their specs and their parsers, parsePasswordRules and parsePasswordReset, and both throw ScenarioError.

The rules are optional on the customer, because the simulator must be able to answer 404 when a customer has none. That differs from "an empty rule list", which is a valid reply of its own. Each rule holds the ECMAScript expression and its description. I name them after what the client sees ("pwdRegularStr", "clientName"), and confirmPwdSame sits next to the list. Reset is different: it is always present with defaults, like ConnectSpec. The defaults are method 0 (any channel), phone offered, no mailbox, captcha text "K7P4", random six-digit codes, and no pending polls. An empty captchaText means no picture is requested. An empty verificationCode means a fresh random code is sent each time. The -1 method models the server refusing the request.

parseCustomer has to add both names to its field list and call the parsers only when the child is present. Tests should check a few things. A missing passwordRules gives 404. The defaults yield status 0 after zero 427 polls. pendingStatusPolls produces exactly that many 427 answers before statusCode. An unknown member or a wrong type in either block fails with the field path in the error.